Shots on a stage are bounded only by a count. What they hold in memory is not counted in the play scene's hold, which summons and other objects of play are moving onto. The lists of characters each piercing shot or sword has hit grow without being charged at all. Fifty piercing shots fired into a crowd of two hundred note ten thousand hits. Play memory should be accounted for and bounded as a whole. When the hold is full, a shot should be left out, and a shot whose hit list cannot grow should end cleanly. No character should be hit twice by the same shot.

Today AddShot checks only kMaxLiveShots before it lists a copy in m_ShotList and in its faction's pointer list, and it clears m_vHitIds. Neither the shot nor its hit list is charged anywhere. The header comment now says the counts bound the time a frame takes, and the hold bounds memory. Shots are therefore the kind that still escapes the hold. I will give each listed shot a cPlayCharge against m_Hold under ePlayPart::kShots. I will take the charge before emplace_back, so a refused shot is never listed, and then move it into the shot so it is released when the shot goes. ShotBytes estimates a shot's size as sizeof(cShot) plus a few pointers for the list nodes of the two lists. That is a fair approximation and no more.

The hit list needs its own charge, m_HitsHeld, because it grows after the shot is listed. I will add NoteShotHit. When size equals capacity, it picks a room of at least 8 entries, doubling after that, and calls TrySet with 4 bytes an entry before it reserves. If TrySet fails, it returns false without pushing, so the caller can end the shot as a bullet ends on a hit. Charging the capacity, not the size, keeps the account equal to what the vector really holds. For that reason AddShot must swap m_vHitIds with a fresh vector instead of clearing it. A copied shot could carry over capacity that was never charged. The hit walk has to call NoteShotHit and handle false by finishing the row and leaving, with one report-log line an attempt. That part lives elsewhere and still needs wiring.

A test should fire fifty piercing shots into two hundred enemies, once with a real stage's room and once with only 16 KB of room beyond what the shots take. It should check that the account moves by exactly the hit lists' capacities, less the charges of the shots that left. It should check that every listed shot noted every hit, and that every enemy lost exactly one hp a shot. With the tight room, fewer shots remain and exactly one report line appears.